When the frame is deleted, its platform window reports its own destruction. It gives focus and mouse capture back, and those notifications still reach the frame while it is being torn down. A host may also close the editor window, or delete the whole plug-in instance, from inside any callback we make into it. The frame must not act on input that arrives during its own deletion. Separately, text fields need copy and paste through the system clipboard, with pasted text going to the view that holds focus. Without both, we get use-after-free crashes under hostile hosts, and text entry stays crippled.

Today CFrame::Events forwards every platform notification straight to the frame. Mouse down, move and up go through, and so do the wheel and key down. Focus lost clears the focus view under a Hold, and capture lost synthesises a mouseUp at lastMouse. CFrame's destructor starts by clearing the focus view and mouseView and tearing down the modal view. The platform window is destroyed as part of that teardown. As it goes, it may report focus lost or capture lost, and those calls land in a frame whose members are half gone. A mouseUp during destruction could reach views that are already released.

The fix I want is a single `closing` flag that the destructor sets first. Every Events entry point checks it and does nothing once it is set. For platformKeyDown that means returning false, so the key is reported as unhandled. I could instead try to detach `events` from the window before destroying it. But the window takes the events object by reference at construction, and no detach call is visible here. A flag the handlers test is local and can't miss a path. The flag is declared before `window`, so it outlives the window: members are destroyed in reverse order. The flag is still valid while the window's destructor calls back in. platformFocusLost returns early, before it constructs its Hold, because taking a hold on a frame in its destructor would be wrong.

Clipboard support goes in alongside this. PlatformEvents gains platformPaste, and PlatformWindow gains copyToClipboard and requestPaste. The frame wraps these: copyToClipboard and requestPaste forward to the window when there is one. paste holds the frame and delivers the text to focusView->onPaste, but only when there is no modal view. The paste may arrive later, at a pump, so the check runs when the text arrives, not when it was requested. The paste event gets the same `closing` guard, since an answer could land during teardown. Each platform backend and the headless test window have to implement the new methods. CTextEdit needs onPaste and a selection.

Tests should drive each user action against a host that closes the window or deletes the instance from inside each callback. The callbacks to cover are begin and end edit, automate, and update display. AddressSanitizer should stay quiet throughout. Backend tests should round-trip UTF-8 through the real clipboard.